The year-end close and reopen build their dates (the first and last moments of a year, the closing day, the reopening day, and the day checked against the closed period) as local-time values on the workstation. On a machine whose zone moves its clocks around midnight, such a day can come out shifted or invalid. The year bounds, the header date or the closed-period check can then be off by a day, or can disagree with what the database layer now reads back. These dates should mean the calendar day and time as written, whatever the workstation's zone.

Everything in this file that names a day builds a QDateTime straight from a QDate and a QTime. That covers `yearStart`, `yearEnd`, the `day_` member of `Closing`, the `IsClosedForWrite` checks in `CloseYear` and `OpenYear`, and the reopening `day` handed to `insertHeader`. With the default spec that is local time. I want these values to mean "this calendar day, this clock time" and nothing else. Local time makes them depend on the zone's rules for that date. A midnight skipped by a clock change is the obvious case: Qt then moves or voids the moment, and `sm::SqlField` turns whatever it got into the literal.

The rest of the platform is moving to one way of holding dates. The database reader now turns a day, a timestamp and even a `timestamptz` into "the fields it holds", with the offset passed over, through the shared dates module. If this file keeps building local-time values, what it writes and compares could differ from what the reader hands back, and the difference shows only on the awkward dates. So I build every date here through that module's constructor for a day, or a day with a time. I don't patch each spot with an explicit spec. One helper keeps this file in step with the subaccount extract and the journal window, which change the same way, and the rule stays in one place.

I have to keep the edge cases intact. `yearStart` relies on `sm::SqlField` writing "null" for the system's "no date", and then moves one second later. That test still has to fire for the same year, so the new construction must still produce exactly the moment `SqlField` treats as "no date". I expect it does, because that moment is also just fields, but I want to confirm it. `yearEnd` keeps 23:59:59 on 31 December. The closing day stays 31 December at midnight, and the reopening day stays 1 January at midnight, both for the closed-period test and for the header. The bounds must not change meaning: lines on the last day still fall inside the year and lines on 1 January of the next year still fall outside.

Beyond this file, the include for the dates module is needed here too. `IsClosedForWrite` and `insertHeader` take the QDateTime as before, so their signatures stay. They compare against dates the reader now delivers, and it is probably worth a look that they don't convert zones on their side. The `balances` recordset helper and `Closing`'s lines receive their bounds as SQL literals already built, so they follow automatically.

A test should run the close and reopen under a zone whose clocks jump at midnight, on a year whose 31 December or 1 January is affected if one can be found. It should check that the year-bound literals and the header dates come out as the plain calendar values. It should check that the "no date" year still starts one second late. And it should check that a closed period on 31 December refuses the close, just as it does under a zone without clock changes.